When the simulator runs on a desktop terminal as a job of the user's shell, pressing Ctrl-Z during a command (a shell command, a tftp transfer, or a serial receiver relay) stops the child, and the simulator then hangs waiting for it. Commands should keep running instead. On the board no stop key stops them at all, and the desktop run should match that.

In relay_receiver the receiver child is reaped at the end with a plain waitpid loop that has no WUNTRACED. If the terminal's stop key stops the child, that wait never returns. Before that point the poll loop is also stuck. It waits on from_rx for data or a hangup, and a stopped receiver sends neither, so the relay just sits there. The same plain waitpid loop appears in CommandRunner::run_shell and SimNetwork::tftp. I am moving all three onto a shared wait_for_command. It waits with WUNTRACED, and on a stop it sends SIGCONT to the whole process group, because the children of a shell child stopped along with it.

The relay needs more than this, because it cannot block in waitpid while it is still pumping data. Each time poll returns, including after a timeout but not when it fails with an error other than EINTR, it calls continue_if_stopped(pid). That calls waitid with WSTOPPED and WNOHANG, so it sees only stops and leaves the child's exit to be collected by the final wait. With those calls in place the file no longer needs its sys/wait.h include. A test should stop the relay's receiver mid-transfer and check that the transfer resumes and the exit status still comes back.